This header carries a bit-for-bit equality helper for test values, and it probably has no remaining callers. I want it gone so that readers and later test authors are not pointed at a comparison nobody relies on, and the header stays small and current.

The helper `same` compares two `Value`s by kind first. Integers compare with `==`. Reals and dreals compare by their raw bits through `std::bit_cast` to `std::uint32_t` and `std::uint64_t`, so NaN payloads and signed zeros count. Every other kind falls through to comparing the text `s` whole. It sits between `out_values` and `show`. I expect its callers have moved to another comparison or been dropped, so it has become dead weight in a shared test header. Keeping it unused invites someone to pick it up and miss the difference from ordinary float equality.

Before deleting it, I need to search the project for every use of `same`, including templated or macro call sites, and remove or redirect those. I also need to check whether `<bit>` or `<cstdint>` are included only for this helper, in which case the includes can go too. Nothing in behaviour changes for the remaining helpers. The real proof is that every test target still compiles and passes afterwards.